When two Quillnotes start together in an empty folder, both find the data tree missing and both try to make it. Today the one that comes second can stop with an error because the other made a folder first, even though the tree it wanted is already there. Both starts should succeed and leave one complete tree, with every language in its default state. Separately, a start that really fails, such as when a file named Data is in the way, reports only "I/O error 183". The message should say in words what could not be made and why.

At present `makeFolder` calls `mkdir` and throws on any failure through `throwErrno`, so an `EEXIST` caused by a second Quillnote that got there first is treated like a real fault. Ignoring `EEXIST` outright would be wrong, because Data may be a plain file, and that must still fail with `kAlreadyExists` and leave the file's bytes untouched. So after `EEXIST` I check `folderExists(path)`: only a real folder counts as made. Anything else is thrown with its context, "The folder Data could not be made", so the message reads "The folder Data could not be made: something else of that name is in the way". The language step needs the same care. Whichever process renames its locked temporary folder into place first wins, and the other must not report an error. I still need to check that the caller of `createstruture` treats a language that appeared in the meantime as done rather than letting `kAlreadyExists` or a failed rename escape.

In the tests I replace the old assertion that `IoError(kAlreadyExists).message()` is "I/O error 183". I now check the message that the failing bootstrap actually throws, using the `ioMessageOf` helper from the test utilities. The code check and the check that the file keeps its bytes stay as they are.

For the race I fork two children that block on a pipe and release them together with a single two-byte write, so both reach `makeDataTree` as close to the same moment as I can arrange. A child prints any `IoError` to stderr, which needs `<iostream>`, and exits 1. The parent waits for both and expects a clean exit 0 from each. It then takes a snapshot of ./Data, expects exactly 2 + 9·3 + 9·15·2 entries, and checks each language key against its default. Ten rounds, each in a fresh `WorkDir`, give the timing more chances to land badly.